Running pictorix with no input, with only tuning options, or through a file manager's "Open with" does not open anything. It prints one line saying the window front end is not available in this build, then exits with status 0. The window should actually start now. Files or folders given on the command line should appear in its list. Without a graphical session, the program should print a clear message that points to -h and exit with a failure status, instead of letting Qt abort. This matters for desktop integration and for scripts that check the exit status.

When RunCommandLine reports startWindow, main calls StartWindow(console). That function creates the data folder and takes the InstanceLock so that a second instance ends quietly. Then it prints a placeholder line through the console and returns 0. Nothing graphical runs. The parameters are lost at that point, so a file passed by a file manager is never picked up.

I want StartWindow to hand off to the window layer, RunWindowMode, and to keep the instance lock in front of it. Qt needs the real argc and argv, so those are passed through instead of the console. The window also needs the program's own folder for theme lookup. That is not the current folder, so I am adding ProgramFolder, which reads /proc/self/exe. It adds a trailing slash the same way CurrentFolder already does. Before any Qt object exists, I check HasWindowPlatform. Creating a QApplication with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set would abort. I print NoDisplayMessage to stderr and return 1. I put the check ahead of the lock, so a headless run does not touch the lock file.

Paths to open come from the same parameter list. I skip empty strings and anything that starts with '-', since those are options. Relative names are joined onto CurrentFolder and absolute ones are kept as they are. Only paths that exist are passed on, so a mistyped name is simply dropped. The error_code overload of exists keeps this quiet on permission problems. One case needs thought: a real file whose name begins with '-' gets treated as an option. That is acceptable because the command-line parser would already have treated it that way.

The console test that expected the placeholder line has to change. It should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the run and restore them afterwards. Then it checks that each invocation (no arguments, "photo.tif", "--jpg-quality=50") exits with 1 and writes nothing to standard output. That shows the console conversion does not run and nothing goes to standard output. The build also needs to link the Qt app layer into the main binary, which still needs a look.